The benches and tests use the engine-reset helpers from the production simulation tree, and they call the filter builder by the old lower-camel name `buildFilters`. Test-only setup should not live in production code. The benches and tests should build and run against the reworked engine headers, calling the renamed `BuildFilters`.

This benchmark sets up its scene in PrepareScene. It calls ResetEngineRecords, sets the receptive field to a simple grey-scale cell, calls buildFilters, builds the plain filters and configures a grating stimulus. ResetEngineRecords comes in through sim/engine_reset.h. The other benches and test helpers are moving that include to tests/core/engine_records.h, which is probably where the record-reset helpers now live since they only serve tests and benches. They are also renaming buildFilters to BuildFilters to match the PascalCase used by the rest of the API. If I leave this file alone, it will no longer compile once the old header and name go away.

So I make the same mechanical edits here. I swap the include for the new test-side header and call BuildFilters. While I am in the include block, I move model/app_state.h into alphabetical order. PrepareScene's steps and their order stay the same, so the benchmark measures the same scene as before. I still need to grep the project for any remaining buildFilters or engine_reset.h users. No new test is needed; the proof is that the bench builds and reports the same work.